The capture log and the reply decoder each judge a received chunk on their own, so they can disagree. For example, a broken ASC-looking reply can be logged as RTU while the decoder reports an LRC error. Every reply should be read once, so that its framing, checksum verdict and decoded line agree everywhere.

Today `replyCaptureEntry` reads the chunk itself. It calls a reply ASC when `ReadAscFrame` succeeds, or when it starts like ASC and ends in "\r\n". Otherwise it falls back to RTU/PLC with `rtuChecksum`. `decodeReply` instead sends anything that `StartsLikeAsc` down the LRC path and rebuilds an RTU frame from it. The two rules differ, so one chunk can get two verdicts. I want a single `readReply` next to `readFrame` that fills a `Frame` with framing, check, request and code. Capture and decoding then consume that, and `checksumText` maps `FrameCheck` to "ok", "bad" or "none".

The order matters. A whole ASC frame wins first. A valid CRC then makes it RTU, which covers replies from address 0x3A. Only failing both, with at least three bytes starting like ASC, is it marked ASC. One or two stray bytes stay non-ASC. Under four bytes the check is Short, otherwise Wrong.

Because `request` lacks the CRC, decoding moves to `decodeRequestOfReply` and its length bounds need rechecking. Tests should pin these cases: good ASC, bad-LRC ASC without "\r\n", an RTU reply from 0x3A, and short chunks.